The test UI service can only answer a file dialog with one path or a cancel. File dialogs now carry an optional extra button beside the name and a validator that can refuse a name while keeping the dialog open. Tests need to script a user who presses that button, gets a name refused and then types another. They also need to check which refusal texts were shown and how many presses ran.

Today the test service queues one optional path per file dialog. GetFileName pops it, returns FALSE for nullopt, and otherwise copies the path into request.fileName and returns TRUE. It never calls the request's extra-button callback or its validator, so code that depends on either cannot be tested through it. I'll change the queue to hold a list of steps per dialog. A step is either a press of the extra button or a confirmed name. The dialog plays the steps in order. A press runs onExtraButton only when the request has a caption and a callback. A name that validate refuses is logged to fileRefusals and the dialog stays open. The first name taken ends the dialog with TRUE. If the steps run out, or the list is empty, the dialog cancels.

AnswerNextFileDialog keeps its signature. It becomes a wrapper that queues a single ConfirmName for a path, or an empty list for a cancel, so existing callers keep working unchanged. Its body moves out of the header into the service's source file. The step type carries a press flag and a name, with two named constructors so scripts read clearly. A table test should pin down five cases: a refusal followed by a taken name, a press followed by a name, a dialog that cancels after only refusals, a press when there is no button (counts nothing), and an empty script (cancels). It should also check that FileDialogRefusal runs the flags' checks before the validator.